The workbench's dialogs are hard to use. File dialogs always open in the default folder instead of where the user last worked. Saving over an existing file is never questioned, so a mistyped or wrongly chosen name silently overwrites an unrelated file. The delete confirmation has Yes as its default, so a stray Enter deletes. Short message boxes cut off their title. The report preview offers no sensible PDF name or folder. Wanted: remembered folders, a replace question for files that are not this product's earlier output, No as the default for deletion, readable titles, and a proposed PDF path.

Today `chooseOpenFile` calls `QFileDialog::getOpenFileName` with an empty start directory, and `chooseSaveFile` passes only the bare proposed name. Both return the chosen path without keeping anything. The save dialog is opened with `DontConfirmOverwrite`, and the comment says the commands replace their outputs atomically. So no overwrite question is ever asked. That suits rerunning a conversion into the same output. It does not suit picking someone else's file by mistake. `askConfirmation` always makes Yes the default button, including for deletions. Every box uses `kAppTitle` and is sized only to its text, so a short message leaves the title elided.

For folders I lean on the remembered-work store the main window now owns and hands over with `setRemembered`. A small `dialogFolder()` returns the folder kept for the current dialog key `dialog_`, or an empty string when nothing is remembered. Being public lets the test fixture record it from inside its open hook. The open dialog starts there. The save dialog gets the folder joined with the proposed name through `QDir::filePath`, or just the name when no folder is kept. After a successful choice I store the chosen file's folder, its absolute path, under `dialog_`. This happens only then, so a cancel never moves the remembered folder. I probably still need to check how `dialog_`, `product_`, `source_` and `destination_` get set before each call.

For overwrites I keep `DontConfirmOverwrite` rather than dropping it. Qt's own prompt would also fire for the product's previous output, and replacing that is the normal run. Instead, after the choice, I ask only when the file exists and is not an earlier output of `product_`, as judged by `remembered_->isEarlierOutput`. With no store at all, every existing file is asked about, which is the cautious side. The question goes through `hooks_.question` when tests install it. Otherwise it is a warning box with No as the default. Answering No returns `std::nullopt`, exactly like a cancelled dialog, and the folder is not remembered. The question is built from `QDir::toNativeSeparators` so the path reads the way the user typed it.

The deletion default becomes No whenever the text equals `kConfirmDelete`; other confirmations keep Yes. For titles, a QMessageBox lays itself out in a `QGridLayout`. I add a zero-height spacer across the full column span in a new last row. Its width is the title's advance in the title-bar font, plus about six title heights for the frame buttons, plus a margin. The spacer widens the box without adding visible height. If the layout is not a grid, I leave the box alone rather than guess. This `FitTitle` is applied to the message, confirmation and replace boxes.

The preview is given a proposed PDF path derived from the layout file, the destination and the source, so exporting lands beside the user's data. This depends on `setProposedPdfPath` in the preview and `ProposedPdfPath` existing, and on the header gaining the new members.

Tests should pin several behaviours. The open hook sees the folder of the previous choice, also after the fixture's `restart`. An existing file that is not an earlier output triggers exactly one confirmation. With `questionAnswer` false, the save yields nothing and no folder is stored. Rerunning into the product's own earlier output asks nothing. A path that does not exist yet asks nothing.